Longest-match lookup in the compiled replacement trie is slower than it should be on long inputs. Each character step past the first needs two memory reads: one to probe the edge table and one to load the node record, only to learn whether the node has a value or children. The edge table also carries an unused padding field and is sized at least twice the edge count, so it takes more room and fits in cache less well. Lookups should get faster and the image smaller, with the same match results. Images built in the old layout must be rejected cleanly, not misread.

Today the match routine starts from the first-level entry `f`, which already carries `kHasValue` and `kHasChildren` beside the node index. After that it loses those flags. Each step calls `childOf`, gets a bare node index, loads `t.nodes[node]`, and reads `valLen` to record a match and `childCount` to decide whether to go on. So every character costs an edge probe and then a node load, and the node array is probably cold. The astral entries are already tagged with both flags at build time, and the BMP first-level entries come out of the lookup with flags too, so the pattern exists. The edge table is the one place that lacks it.

I'll tag each `HashEdge.child` the same way: after all edges are placed, OR in `kHasValue` when `m_values[edge.child]` is set and `kHasChildren` when the node has a nonzero `childCount`. This runs as a separate pass because `childCount` is only final once every edge exists. The walk then keeps the flagged word in `f`, masks it with `kNodeMask` to get `node`, and decides everything from the flags. It only remembers `bestNode`. The node record is read once at the very end, and only if `best` is nonzero, to set `found`. I prefer this to caching the node fields somewhere else because the bits are already reserved above `kNodeMask` and the astral path already uses them.

At the same time I'll drop the `reserved` word. An edge shrinks from four words to three, and the initializers lose their fourth field. I'll also loosen the sizing from "at least twice the edge count" to "size times two at least three times the count". That keeps the load at or under two thirds and, since size doubles from 16, above a third once it has grown. Linear probing stays fine at that load, and a smaller table is more likely to stay cached. Edge layout and meaning both change, so `kVersion` moves from 5 to 7, and images in the older layout should be refused instead of misread.

Edge cases. `childOf` must now return the whole tagged `child` word, not a masked index. Its "no edge" result of 0 still works as the stop test, because a real child is never the root and a tagged word is never 0. Probing compares `node` and `ch`, not `child`, so the flags don't affect finding a slot. The early exits stay the same: no children, input exhausted, or the pair bitmap filter missing all skip the loop. If nothing matched, `found` is left untouched as before, and `best` counts bytes from `p` to `q` as before. The loop also stops on `q >= e` before decoding, so it never reads past the end.

Other code that reads `edges[i].child` needs a look: `childOf` itself, anything in `applyTrie` or the builder that walks edges, and any dump or check code. Each now has to mask with `kNodeMask`. The loader probably checks the edge table size or stride, and that should follow the three-word layout.

Tests should pin down that results match the old walk. Cover keys that are prefixes of longer keys, a longest match that ends on an inner node with a value, a path that runs on past the last valued node and must fall back to it, input ending mid-path, astral characters at later positions, and single-character keys. A check that an image with the old version number is rejected would guard the format bump. A build with many keys would exercise table growth under the new load rule.